When the run settings ask for more memory than the machine can give, the program dies from an uncaught allocation failure, with a signal and no useful message. It should instead report which input file could not be run, say it lacks memory for these settings, and end with a failure status.

Today `main` calls `process_input_file` once per command-line file inside a plain loop. Nothing catches a `std::bad_alloc` raised while the tables for a run are allocated, so it escapes `main` and the process is terminated. That kill is by a signal rather than an orderly exit, and it names no file. Large sample counts or many loci and populations can trigger this. Checking every size before allocating would need a guess at how much memory is free, and it would miss allocations made deeper in the run. Catching the exception covers all of them.

I catch it around each call inside the loop, so the message uses `opt.getArgv(k)` to name the file that failed. I report it through the existing `fail` helper, in the same "Input file \"…\":" form used for other refused files. I still need to check that `fail` writes to standard error and exits with a failure status, rather than letting the loop go on to the next file. `<new>` is needed for `std::bad_alloc`. A test should run with settings too large to allocate and check three things: the process exits on its own rather than by a signal, its status is 1, and the exact message appears on standard error.